The storage-area mapping window is slow with many storage areas. Both lists are QListWidgets with one item per line. Loading a node re-sorts item by item, and removing many mapped lines rebuilds the list. The two lists should fill quickly and stay correct. The left list stays sorted ignoring case. The right list keeps the server's order.

Today both lists in the header are QListWidget. LoadStorageAreas turns the packet into a QStringList and adds it with addItems. TNChange first loads the packet into a platform::ClientDataset and returns early when it is empty. It then feeds display texts to addSortedLines on listDZ, which has sorting enabled. Removing lines goes one by one up to RemoveOneByOneLimit (64). Above that the list is rebuilt from the kept texts. Every line is a heap item, and the transfer code reads texts back out of the widget.

I'll make both lists a StorageAreaList backed by a model, with the order fixed at construction. listDZ uses IgnoringCase and listccqyda uses AsGiven, so the ordering is no longer tied to widget sorting. The lines come straight from the packet through packetLines and are set in one call. cdspub becomes a MappedCodeSnapshot loaded with the kind key. Its ClientDataset include goes. The StorageAreaLines and StorageAreaList headers come in, and QListWidget leaves the includes. The transfer helpers then work on row indices and line views.

The test helpers' signatures need to change to the new type. Tests should pin down several things. Case-insensitive order must hold on the left. Server order must hold on the right. An empty packet must give an empty list, which the old early return also produced. Each storage area must be taken at most once. Selection must survive the change.